The helper that produces the test song's ChordPro text is named for a page count ("three pages") that depends on layout, font and paper size. What it really promises is a song built from the twenty-chord list. The name should say that, so tests relying on it aren't misled by a page claim nothing checks.

The generator builds a title and subtitle header, then loops thirty times to append lines built from kChords, which holds twenty chord names. The comment above it guesses at "about three Letter pages". That figure comes from rendering and is not guaranteed by the function. The stable property is that the song uses all twenty chords, which is likely what tests based on it care about, for example when a chord chart or diagram list is checked. So I'm renaming the function after its content rather than its estimated length. I'll leave the comment's page estimate as a loose description.

This is purely a rename. The song text stays exactly the same, and writeSong still writes the bytes to the given path and returns that path. writeSong is the only caller I know of, but I still need to search the project for any other use of the old name. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour didn't move.